The handling of payment results is harder to follow than it should be. When a result names no order, the two reasons for ignoring it (orders already done, or not exactly one order waiting) are lumped into one test and one log line. The finished-order check also appears twice. Outcomes must stay the same, with clearer logs.

When processPayResult gets a result that names no order, it first collects the orders waiting through _ordersAwaitingResult. It then refuses if that count is not exactly one or if m_finishedOrders is non-empty, and logs both counts together. A done order alone is reason enough to refuse, so I plan to test m_finishedOrders first and return with a message about done orders only. After that I check for exactly one waiting order and log the waiting count on its own. The outcome is unchanged. The one saving is that the waiting list is not built when it cannot matter. I still need to check that _ordersAwaitingResult has no side effects the early return would skip.

_applyPayResult returns early when isFinished(appOrderId) holds. That looks like the same guard its callers apply. I plan to drop it there, but first I must confirm that every caller already rejects finished orders. Otherwise a repeated result could run checkpoint("pay.result") and _retryUnremovedRows again.

Tests should cover these cases:
- An unnamed result with one order waiting and one done does nothing.
- An unnamed result with none waiting, or two waiting, does nothing.
- An unnamed result with exactly one waiting and none done settles that order.
- A named result arriving again, through reply and then push, for an order already done still changes nothing.